The "overwrite preset?" confirmation asks about the values heard in the current program and A/B slot when it opens. If the host switches to another program, or restores a state with a different program or active slot, while the panel is up, pressing OK still writes whatever is current then. Those values are not the ones the user agreed to put over the file. The panel should close as though CANCEL had been pressed and write nothing. Selecting the same program again should not close it.

Today the overwrite panel stores only the target path, the processor and the preset menu. `saveAndClose` writes whatever the processor holds at the moment OK is clicked. Nothing ties the question to the program and slot that were current when it opened. So a program change from the host, or a restored state with slot B active, silently turns the confirmation into a write of other values.

I'll record a small program/slot identity in `show`: `getCurrentProgram()` plus that program's `activeChannel`. While the panel is visible I'll poll it on a `juce::Timer` at 50 ms, which is the rate the comment gives as the editor's refresh rate. When the identity differs, the timer calls `cancelClicked`. Comparing the identity rather than reacting to any program-set call means the host re-selecting the same program leaves the panel open. I'm not hooking a processor callback: polling keeps the processor untouched and matches how the editor already refreshes. Because a click can arrive before the next tick, `saveAndClose` repeats the check and cancels, returning false.

`show` only starts the timer if the base class actually made the panel visible. `hide` and the destructor both stop it, so no callback fires after close or destruction. A null processor yields the default identity, probably harmless.

A test should cover three cases: another program, a state restore with slot B active, and the same program re-selected. Each case runs twice, once with the timer firing first and once with OK first. It should check that the panel and its modal state are gone, the timer is stopped, no failure alert appears, and the file is unchanged only when the panel closed.